When I fly in a slot of my squadron, the leader's pace should only ease off to let me close a place that lies ahead of me. Today, if I get ahead of my place, the flight speeds up to chase me instead of holding its route speed so I can drop back.

Today PlayerPace sets a clamped speed for every nearby player. It starts from the player's speed and subtracts PlaceAhead / kPaceGain, limited to ±a fifth of that speed. A negative PlaceAhead, meaning the place is behind the player, therefore raises the pace, capped at `wanted`. I want only the ahead case to set a pace. I will compute `level` first, then return early with speed 0 (the route's speed) when PlaceAhead is 0 or below. Otherwise I subtract min(ahead / kPaceGain, speed / kPaceShare). I keep this inside PlayerPace rather than clamping at the call site, because the caller already treats a speed of 0 as "fly the route". I will also reword the doc comment and the kPaceShare note.

Before this change, a speed of 0 meant level was false, because the out-of-range path and non-player leaders return default values. Now speed can be 0 while level is true. In RouteStep, the long SetThinkDelay branch must then exclude pace.level, so that the level-and-OverPoint check still runs. Tests should check these cases. A player ahead of its place gets speed 0. Level is still set when the player is more than kPaceBelow under the place. The slow-down never exceeds a fifth and stays within the climb speed and `wanted`.